The binary property list reader limits how far shared objects can expand a small file, but the limit is too loose for what it actually reads. The only binary plists it sees are sparse bundles' Info.plist files, which are a few hundred bytes and at most 1 MiB. Today a few KiB of shared objects can still expand into hundreds of MiB and take seconds to parse. The byte budget also counts strings by their stored size. Latin-1 or UTF-16 text grows when it becomes UTF-8, so the real expansion can reach about twice the budget. The limit should be tight and should count the text that is actually produced.

Right now the reader has two limits on expansion: kMaxExpandedValues, at 1 << 20, and kMaxExpandedBytes, at 256 << 20. In the data/string path, charge(0, *length) runs on the stored length before the object is even decoded. That stored length is bytes for ASCII and data, and count × 2 for UTF-16. For a type-0x5 string, every high byte becomes a two-byte UTF-8 sequence through append_utf8. A UTF-16 unit can become three bytes. So one string shared by thousands of arrays is charged less than the memory it takes up. On top of that, 256 MiB is far more than an Info.plist of at most 1 MiB could ever reasonably need.

I'm lowering kMaxExpandedBytes to 16 << 20 and rewording the comment to explain the reason. The data branch keeps charging the stored length, since its output vector is exactly that size. For text, both branches now build `text` first, and then charge(0, text.size()). The charge comes after decoding, so each shared reference is paid for as its UTF-8 size. One string is decoded once per reference before it is charged. But a single string is bounded by the file: at most twice its stored bytes for Latin-1 and three halves for UTF-16. That seems fine, and I prefer it to predicting the UTF-8 size from the stored bytes. The error message is built from the constants, so it should now read "16777216 bytes". The existing BoundsSharedObjectExpansion test expectation needs that update.

The new test should build a shared string that passes the budget when counted by stored size but fails when counted by UTF-8 size. Three levels of 15-wide arrays give 3,375 references to a 4,000-byte leaf. That is 13.5 MB as stored, which is under 16 MiB, and 20 to 27 MB as UTF-8. I'll check one Latin-1 case (0xe9) and one UTF-16 case (U+2121). Those files are larger than 255 bytes, so the binary_list helper needs to support wider offsets and a full 8-byte offset-table position in the trailer.